The lossy conversion can only put a single byte in place of text it cannot convert. Callers need to drop such text entirely, or to substitute a multi-byte replacement such as U+FFFD in a UTF-16 target. Without that, the GBK helpers for tests and benchmarks keep calling raw iconv themselves.

Today convertLossy takes a char replacement, defaulting to '?', and pushes that one byte whenever step fails for a reason other than E2BIG. After that it skips one byte, or a whole UTF-8 character when the input is UTF-8. One byte cannot express "leave it out". It also cannot be a character of a wider target: in UTF-16, U+FFFD takes two bytes, and even '?' would need two. I am widening the parameter to std::string_view, with "?" as the default, and appending it instead of pushing one byte. An empty view then naturally means omission. The skipping logic stays as it is, and so does the contract: one replacement per UTF-8 character, one per byte otherwise. The caller supplies the replacement already in the target encoding, and the comment should say so.

Existing callers that pass a char literal, such as the '#' test, need to pass a string. The hand-rolled iconv GBK helpers in the benchmark and the wordseg tests can then use suite::Iconv. The benchmark one passes "" to mimic //IGNORE. Tests should pin down three things: emoji dropped around "a" when converting to GBK with "", a UTF-16 U+FFFD replacing the invalid 0xFF byte before 中文, and the existing '?' default still working.